The PCX reader tests and the TGA reader tests each carry their own copy of the same small helper. It takes a header builder's bytes and appends the bytes that follow. The two copies differ only in the header type they take, and any new reader test would probably grow a third. I'd like one shared way for reader tests to build "header plus body" files, living with the other test byte utilities. The loaders' behaviour must not change, and every existing assertion must keep passing. A few lines that run past the line limit should also be wrapped while we're there.

Right now the PCX test file defines a local File(const PcxHeader&, const Bytes&) that calls h.Build(), appends rest with readertest::Append, and returns the result. The TGA test file has the same function for TgaHeader. Every file-building call goes through it: the size-refusal loop, the trailing-palette cases, the standard and header palette cases, the raw and run-length lines, and the cut-file checks. The duplication is harmless today, but it is exactly the kind of thing that drifts, and it keeps a general utility out of the shared readertest namespace, where Append and Cut already live.

The only thing the two copies need from the header type is a Build() that returns Bytes. That points to a function template in the shared header, next to Append and Cut. I'll call it FileOf so it doesn't clash with anything named File in the test files and reads clearly at call sites. I considered a common base class for the header builders with a virtual Build(), but that couples unrelated test structs for no gain. Overloads per header type in the shared header would just move the duplication there.

The template body has to match the old local function exactly: build the header, append rest, return. Then the byte streams the loaders see are identical. That matters for the tests that depend on exact offsets. In the PCX file, one test cuts FileOf(h, raw) to 128 + 11 bytes and expects kLoadIncomplete. Another slices `file` at file.size() - 2. A TGA test cuts a bare header at 17 bytes. None of that can shift. Because FileOf is declared in the readertest namespace, callers in these files write readertest::FileOf, the same way they already call readertest::Append and readertest::Cut.

On the PCX side, every File( call becomes readertest::FileOf(, including the one nested inside readertest::Cut and the `const Bytes file = ...` in RawAndRunLengthLines. Then the local definition goes away. The same happens in the TGA file. The longest lambda entries in the case tables ("one-bit planes too short" here, "first entry past the map" in TGA) now break onto a second line so they fit the line limit. The longer call names push some lines further, so I'll watch the width there too. A couple of unrelated long lines elsewhere also get split while I'm tidying. In the PSD test, four comma-chained byte stores become a loop over k that writes size >> (24 - 8 * k) into bad[8 + k]. In the PSD reader, a long ternary becomes an if/else choosing ReadLayerRows or ReadCompositeRows. Both must keep their exact behaviour: same bytes written, same function called under the same condition.

One edge case: a test file that has no Build()-bearing header gets a compile error if it tries FileOf. That is fine, since the template documents its requirement in a comment. Other reader tests may have similar local helpers. They probably should move to FileOf too, but I'd check each one individually rather than assume.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. The PCX size-refusal messages ("Pcx : Bad picture's size !" and the empty subFormat for a wrong manufacturer), the palette reds, the RGBA pixels and the incomplete-file results must all come out unchanged. On the TGA side, the accepted 15000-wide image must still load. Everything passing with identical expectations is what shows the shared helper builds the same files.